When the project is cross-compiled, the integration tests that run the node client fail. The client binary is built for the target architecture but is launched directly on the host. It should run under the configured emulator, the same way the daemon already does, so that cross builds can run these tests.

Today `Rig::node` builds a shell command that calls `ostrel-node` straight from `OSTREL_BIN_DIR`, passes the broker port and gateway, then runs it with `popen` and reads the output. In a cross build that binary cannot execute on the build host, so every test that goes through `node()` fails before it can check anything. The daemon side is probably already wrapped in the emulator elsewhere. The client path simply lacks the same wrapping.

I'll read an `OSTREL_EMULATOR` compile definition and put it in front of the binary path when it is non-empty. When it is empty, the command has no prefix and native builds behave exactly as before. The build files need to define `OSTREL_EMULATOR` for the test target, probably from CMake's cross-compiling emulator setting, and define it as an empty string otherwise, or this won't compile. An emulator setting that holds its own arguments is spliced into the shell command unquoted, so that should still work. A native test run should produce the same command as it does now.